Users in time zones that differ in daylight saving, such as London and Sydney in December or July, can see each other as offline even while both clients are running. The presence heartbeat should carry a true UTC moment, so every client judges every other one by the same clock.

Right now the poller keeps a GmtConverter built from the clock and stamps each heartbeat job with m_gmt.toGmt(now) in nowGmt. That "GMT" is the convention the stored dates use, which only takes off the standard offset and leaves daylight saving in place. For dates people read back that is fine. Presence is different: it compares LastUpdate values written by different machines against a window of kOnlineWindowSeconds. When one client is on summer time and another is not, their stamps disagree by an hour, so each judges the other stale.

The fix is to subtract the clock's current offset, which includes daylight saving, from now. The clock therefore needs a currentOffsetSeconds next to standardOffsetSeconds. I rename the field to nowUtc so nobody mistakes it for the stored-date GMT. The converter member and the Gmt.h include go, and DatabasePollBackend and the Presence signatures and comments follow. The existing poller test still expects kT0 plus 30 s, which holds as long as the fixed clock's current offset defaults to zero. That default probably needs a check. A new presence test should put London, Sydney and Tokyo clients at the same UTC moment in December and again in July, and assert that each one sees all the others.